When a SIGTERM, SIGINT or SIGHUP arrives after a temporary file is created but before it is listed for removal on termination, the handler does not know about the file and it is left behind. Making and listing a temporary should behave as one step, so no stray file remains.

Today a temporary is made, for example with mkostemp in AtomicFileWriter::Open or through GetTempFilePath in PreloaderBuilder::Build, and it is only passed to ListTemporary afterwards. OnTerminationSignal removes only what is already listed. A signal in that gap kills the process and leaves the file on disk. Calling ListTemporary first does not work, because the name exists only once the file is made. So I want a small RAII guard that blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask for its lifetime and restores the saved mask when it goes. A pending signal then arrives after the file is listed, and the handler removes it.

The guard has to store the old mask as a sigset_t, so the header needs signal.h. It should be non-copyable. It only acts on the calling thread, which is probably enough here. In Build the early-failure return has to release the hold before returning, so an optional there fits. The test raises each signal inside a held scope, between writing and listing. It then checks that the child dies from that same signal and that the file is gone.